Opening an order file with a damaged form section can load nonsense that the editor itself never writes. A form's kind or sub-kind may be any small number, even one that matches no kind. A negative count of points, corners or lamps goes through. The Ver3 offset variant may be any integer, and form sizes and distances may be negative. Every saved file should still open exactly as before, but a form holding any of these values should be refused, so the damage is reported and not passed on to drawing and calculation.

`CFigure::ReadFromFile` reads the sub-kind and kind through `ReadByteEnum`. That function only checks that the integer fits in a signed byte and then casts it to the enum, so a value with no enumerator becomes a `FigureKind` that `HasPointList` and later code get handed. `OffsetVariant` comes from a bare `ReadIntLine`. `Count` is never checked for sign. `L1`..`L3` and `A`, `B`, `C` share `kSizeField` with other fields. Seam offsets in the test walker also use `kSizeField`, probably because they may be negative, so narrowing that shared field is the wrong fix.

I'll replace the byte check with a range check from the first to the last enumerator through `ReadIntFieldLine`: `Inward`..`None` for the sub-kind and `Triangle`..`LampGroup` for the kind. This only works if both enums are contiguous over those ranges and the writer emits nothing else, and I still need to confirm that. `OffsetVariant` gets the range 0 to 1. The form sizes move to a separate form-size field that refuses negatives, and that field's definition must exist alongside the other ranges. I'll add a `Count < 0` refusal right after the earlier read.

The fuzz test must visit form sizes against the new field. It needs a fixture covering every form kind, so that each legal kind and sub-kind provably still loads. Replacement values such as -1, 6 and 99 should hit the enum and count bounds. A test should fix two things: every fixture round-trips unchanged, and each out-of-range kind, variant, count or negative size makes the read fail.